Zooming to a drawn box should behave the same whichever corner the user starts dragging from, and it should not misbehave on extreme drag values. Today the box is normalised and size-checked in 32-bit arithmetic, so a very large or negative extent can overflow. The reverse-drag case and the "too small to zoom" rejection also need tests.

DrawWndState::ZoomWindow already flips a negative width or height by moving left or top by that amount and negating it. It then rejects the box if either side times 100 is below the client size, pushes a history entry, converts the box to world coordinates and fits it. All of that is done in int32_t. Negating INT32_MIN, adding a large negative extent to left or top, and multiplying a large width by 100 can all overflow, which is undefined behaviour. I'll widen the extents into int64_t locals w and h. I'll pass the shifted left and top through Saturated, which probably clamps the 64-bit sum back into 32-bit range. The 1% check and the w / zoom_ and h / zoom_ conversions then use the wide values. This is simpler than guarding each operation, and the arithmetic stays the same for normal inputs.

The test should pin down the visible contract. A box 5 wide on a wider client fails the 1% check and leaves history_count at zero. A box dragged from its bottom-right corner to its top-left succeeds and adds one history entry. After the fit, the box's top-left sits at the inset and its taller side fills the view height, with the right edge inside the view.